DirectScorer keeps a second copy of the last term's positions just so last() can build the joined last term later. prepare() already leaves those positions in a buffer it owns. Drop the duplicate so there is one source of truth and no per-prepare copy, with identical scores.

Today, when prepare() finds a joinable last term (t + 1 == q, no rank, not kept, and a joined sample), it copies pos into last_pos_. Later, last(r) lazily calls subsets(side).made(last_pos_, ...) when last_[side] is still empty. The copy adds work to the loop in prepare(), and it is a second buffer that has to agree with term_, which prepare() already fills with the positions of the term it is making. After prepare() finishes, term_ should still hold the last term's positions. So I can build the span in last() from term_.data() with length p_.back(), and remove last_pos_ along with its assign.

This depends on two things I still need to check. First, that p_.back() really is the last term's length and that term_ holds at least that many entries. Second, that nothing overwrites term_ between prepare() and the lazy calls to last(). A stale or shorter term_ would silently build the wrong term. I'll also document the new meaning on term_. A test should compare scores for queries whose last term is joined and whose last() is made lazily on both sides. It should cover single-term and multi-term queries, and repeated prepare() calls with different lengths.